The window test binary sets up its own private home and runtime folders in main, which duplicates what pinTestEnvironment is supposed to guarantee. HOME and XDG_RUNTIME_DIR should be pinned once, for every test binary, so that none of them touches the real user's home or runtime folder.

Today pinTestEnvironment creates one static TempDir per binary. It points TMPDIR at that folder and points the XDG config, cache, data and state variables at subfolders of it, but it leaves HOME and XDG_RUNTIME_DIR alone. The window test's main patches over this with a second TempDir, then sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR all to that one folder, which overrides the pinned config and cache subfolders. Other test binaries that start Qt probably still see the real HOME and runtime folder.

I'm moving HOME and XDG_RUNTIME_DIR into pinTestEnvironment, pointed at the root folder itself. mkdtemp creates it with mode 0700, which is what Qt expects of a runtime folder, so I'll say so in a comment. After that, the window test's main only needs to call pinTestEnvironment and can drop its own folder and loop. The header comment has to mention HOME too. A check worth adding is that HOME and XDG_RUNTIME_DIR point inside the private root once the call returns.